Several long scenario tests each walk through many behaviours in one body. Here, one test chains keyboard group selection, the remapping table and switching the group off for TranslateKey. When one step fails, the rest of the story is hidden and the cause is hard to find. The suite should drop these bundled tests and keep the focused ones next to them.

The TranslateKey test starts from default CharacterTables, where 233 passes through unchanged. It selects G::West and expects 233 to become 130 and 130 to become 63. It then fills RemapTable with the identity, sends 130 to 200, 8 to 127 and 'q' to 0, sets RemapLoaded, and checks that the remap applies after the group. Last, it selects G::None and checks that KeybActive goes false, that 130 still gives 200 through the remap, and that 233 passes through. That is three stages of state in one test, and every stage depends on the one before. The other test files I am cleaning up have the same shape. I am removing this test outright rather than splitting it in place.

Before I do, I need to check what else still covers the same ground. The per-group check, EveryGroupGivesTheListedGameCodes, probably covers what each group does to codes. I still need to look for tests of the remap stage: RemapLoaded, keys swallowed to 0, and the remap still applying with no group active. If nothing pins those down, a small focused test for them should go in. The descendingBytes helper stays, because the tests below still use it.